In several calculators, getting both the input field and its caption label takes three lines: build the input into a local, assign the input member, then assign the caption member. This boilerplate repeats across files. Each calculator should capture both handles in one concise statement with no temporary local.

Right now Bobine's constructor builds the input with b.input("txtinput").label("lblinput", ""), keeps the result in a local named input, copies it into input_, and then stores input.caption() into lblInput_. DecibelWatt, DecibelMicrovolt, MicroBobine, Gradi and VoltWatt follow the same pattern. The local has no other use. Its only job is to let me read two handles out of one builder chain. I'm moving all of them to a handles() accessor that returns the input and its caption as a pair. Each call site then becomes a single std::tie(...) = ... .handles() statement, such as std::tie(input_, lblInput_) in Bobine, std::tie(input_, inputCaption_) in Gradi and std::tie(power_, lblInput_) in VoltWatt.

I prefer this to a helper that takes two out-parameters. std::tie keeps the assignment visible at the call site and reads the same in every file. Structured bindings can't be used because the targets are existing members. Every file using std::tie needs <tuple> included, Gradi included, since it currently has no standard headers at all. A test should check that after construction input_ and lblInput_ refer to the same widgets as before. In particular, the caption must still be the "lblinput" label, and mode switching must still update its text.